When the user has an unwritten, staged grid edit and the assistant bridge sets a different song and then undoes it, the user's staged click is lost. The song comes back without the edit being recognised as staged, Revert has no target, and the user's undo history is gone. The same thing happens when the staged click came from the host restoring a saved state. Undoing the bridge's song should bring back what the user had: the click still staged against its Revert target, and the user's Ctrl+Z and redo history where there was one. Otherwise an assistant round trip silently discards the user's pending work.

Today the bridge's set_json and its undo or rollback each probably arrive at the session as a plain whole-song open, the same path as openProject. That path clears everything around the song: nothing is selected or staged, and undo starts afresh. So when the bridge undoes its own set, the song the engine gets back carries the user's clicked step in its steps. The session, though, no longer knows the click was a staged edit, or what the pattern looked like before it. Revert then has nothing to go back to, and Ctrl+Z has nothing to take out.

The cause is that a bridge open throws away the session state that made the song more than its steps. That state is the staged edit with its Revert target, the slot references, the selection and the undo history. I want the bridge to have its own open, openProjectFromBridge. It keeps a small record of what it replaced: the engine's project exactly as it was, plus the selection, slot references, staged edit and undo history. When the bridge later opens a song that matches that replaced song, the session puts all of it back instead of starting afresh. The match compares the two songs by their portable export, since that is what the bridge saw and sent back. I could try to rebuild the staged state from a diff of steps, but nothing in the steps says what the Revert target was. Keeping the state alongside the song is the only way to restore it faithfully.

There are a few edge cases. When the match succeeds, I reopen the stored engine project rather than the bridge's copy, so tags and per-song routing come back exactly. Targets taken while the bridge's song was open are dropped, as after any replaced model, and addedSection is reset. The record has to be cleared whenever the model is replaced some other way, such as an open, a host restore or a fresh song. Otherwise a later bridge open could resurrect stale editing. Clearing it belongs wherever the model gets replaced, and those sites still need a look. The record lives in State as a shared pointer to a const copy, so a trial can put State back whole cheaply. The bridge callbacks in the processor must call the new open instead of openProject.

The host-restore case matters too. When a staged click comes from the host's setStateInformation, it is staged but has no undo entry. So after the round trip, Ctrl+Z cannot remove it, but Revert still must. I am also documenting that a host's section switch keeps the user's history while the user's own switch starts it afresh. This is related work in the same area.

The processor-level test runs both cases: a grid click, and a click that went through the host's get/set of state. In each case the bridge sets a different BD line and checks that nothing is staged afterwards. It then undoes with matching expectedRevision and changeId, and checks that contentRevision returns to its earlier value. After that it asserts the clicked steps are back and staged. Where history existed, undo gives the original song and redo gives the click again. Finally, revertStagedEdits returns the original song with nothing staged.